The audio analysis benchmark times decoding and measures memory, but it says nothing about the song fingerprint the game now computes when a ride's music runs out. Its single-analysis mode also doesn't ask for a fingerprint, so it no longer matches what the game actually does. The benchmark should run the fingerprint the way the game does. It should also report, in processor time, how much the fingerprint adds to the analysis of a 5-minute MP3. That figure is needed twice: once for a process that has already loaded Chromaprint, and once for a process's first analysis, which pays the loading cost. The first figure should be checked against a budget of a few percent.

Today the benchmark's analyse function opens a stream, pulls band snapshots until the position stops moving, frees the channel and prints the snapshot count. The main path spawns that mode as a child to get timings and peak memory for a 5- and a 20-minute MP3, then compares the result with ffmpeg for other formats. No fingerprint is requested anywhere. In the game, the ride asks for the fingerprint once the music has run dry, so every figure here understates the real work. So analyse has to call audioFingerprint on the channel before audioFreeStream, using a buffer large enough for the fingerprint string; I'll use 4096 bytes. Once that is in place, the existing timing and memory numbers include the fingerprint, which is what I want.

To isolate the fingerprint's share, I need a run without it. audioSetFingerprinting from the diagnostics header can switch it off. For the child process I'll extend the --analyse mode with an optional fifth argument, nofp, which disables fingerprinting before analysing. The four-argument form has to keep working, because the existing measurements still call it that way.

There are two costs and they differ. In a launcher session, every ride after the first runs in a process where the fingerprint plugin and its libraries are already loaded. The first ride pays the loading cost as well. For the warm case I'll measure in-process: one untimed analysis to load the plugin, then rounds that alternate with and without and are timed with CLOCK_PROCESS_CPUTIME_ID. Wall time would add noise from scheduling and I/O. Alternating the order each round through (round + turn) % 2 keeps drift and cache effects from favouring one side. For the cold case I'll spawn fresh children with and without nofp and take their reported processor time from runChild. I'll use medians for both cases, consistent with the rest of the file.

Only the warm share goes against the budget. The summary line passes at 5 % or less, and the first-analysis share is reported alongside it. Loading Chromaprint is a one-off per session, and holding every ride to it would be the wrong bar. Since each analysis fully decodes the song, running this on the 5-minute song rather than the 20-minute one keeps the bench time reasonable.

Edge cases. After the in-process loop, fingerprinting must be switched back on, so that nothing later in this process runs with the wrong setting. The spawned children only disable it when nofp is passed, so they don't depend on the parent's state anyway. Any failed analysis or child run makes the measurement return false. That result has to feed into the process exit code together with the other ok flags, so a broken fingerprint path fails the bench rather than being silently skipped. The share computation divides by the median without fingerprint, which is a real analysis time and should never be zero.

To check the result, run the bench with fingerprinting enabled and confirm that the summary reports a non-negative share within budget. The existing memory comparison between the short and long song should still hold, now that the fingerprint is included. The nofp child should print the same snapshot count as a normal run, which shows the fingerprint doesn't alter the analysis itself. I should also probably look at whether audioFingerprint behaves on a channel that has already reached its end, since that is exactly the state the game calls it in.